The garage now has a road model. Each car can be given an engine type, a drivetrain, a transmission, torque, tires, a frontal area and similar fields, and the car form has a section for these fields. None of our screenshots shows any of this yet, so the README has nothing to point to. The screenshot tool should take one more picture in its laptop mode, at the 1366×768 size and at 100 % scale only. It should show a few cars described for the road, one of them electric, with the form showing its road fields.

In laptop mode the screenshot program saves a picture of the comparison window, named garage-laptop.png at scale 1 or garage-laptop-Nx.png at higher scales. It then fills the logbook with fillLogbook and saves the logbook pictures, including the density-altitude chart in a dark palette. At no point does it touch the road fields the car form now has. All three cars keep whatever road text they start with, probably none, so a picture taken now would show every road field left to its typical value. That is not worth showing.

I plan to add a helper, describeForTheRoad, beside fillLogbook. It runs through a small table of (row, RoadKey, text) entries and passes each to CarList::EditRoadText. The default car in row 0 gets a rear-drive manual with six gears, 325 torque and summer tires. The economy car in row 1 becomes front-drive. The supercar in row 2 becomes an electric all-wheel-drive car with 740 torque and a frontal area of 24.5. Because the car's road keys keep torque in lb-ft and area in ft², as the form's tests show, these strings are given in those units. I rename rows 0 and 2 so the list explains itself, select car 2, and call ensureWidgetVisible on the form's Surface control. Surface is last in the form's road-key order, so scrolling to it should bring the road group into view rather than leave it below the car's basic inputs. Going through EditRoadText, the same path the form itself uses, probably keeps the list, the form and the evaluation consistent. Setting widget text directly might not.

I take the picture only when scale == 1. The scaled laptop runs exist to check how the comparison looks at a higher scale, and the road picture is meant for the README. I name it garage-road.png and combine its result with saved, so a failed save still fails the run. The road edits must come after garage-laptop.png is saved, so that picture stays as it was. They also come before fillLogbook. One thing I still need to look at is whether the renamed cars and the selection of car 2 change what the logbook pictures show. At minimum the logbook pictures are now taken after the road edits rather than before. I need to add an include for garage/CarForm.h, since the helper calls Form(), RoadControl and ensureWidgetVisible.

The header comment has to describe the new picture. It should list the laptop outputs: garage-laptop.png, garage-road.png at 100 %, and the garage-laptop-logbook pictures. It should also mention the electric car and the form's road fields. scripts/screenshots.sh and the README may need a look too, to pick up the new file.

There is no unit test for a screenshot tool. The check is that a laptop run at scale 1 writes garage-road.png with the road group visible and the electric car selected, and that runs at higher scales write no such file. The road fields' behaviour itself is already pinned by the form and car-list tests.